The unexpected-keyword TypeError is the only binding error whose message travels as a Python str object rather than plain text. That forces the pending-exception type to carry a second message form and a second `lazy` overload just for this case. I want that error built from ordinary text like its sibling errors, so pending exceptions hold one kind of message. The existing wording and the unprintable-key fallbacks should stay.

Today `key_text` returns a `PyRef` str: the key's `str()`, a `PyUnicode_FromFormat` placeholder naming the key's type, or a plain "<unprintable object>" str. `unexpected_keyword` feeds that object into `PendingException::lazy(type, PyRef)` through `%U`, so the message is kept even when it has no UTF-8 form. Supporting that costs `Lazy` a `message_object` field, a branch in `raise_lazy`, and an overload used only here. I'll have `key_text` return a `std::string`, converting with `utf8_text`. Then `unexpected_keyword` can go through `binding_error` with " got an unexpected keyword argument '…'", which probably yields the same `display_name`-prefixed text as before. After that, the `PyRef` overload and `message_object` can go.

The real behaviour change is a key whose `str()` succeeds but can't be encoded as UTF-8, such as one with lone surrogates. It now falls into the unraisable report and the placeholder, probably reporting the encoding error. A type name that won't encode drops to "<unprintable object>" after `PyErr_Clear`. Tests should pin the normal message, the "<unprintable T object>" case for a raising `__str__`, the non-encodable key case, and that no error is left pending.